faxconvert goes ahead when it cannot read or write the preset data in the control file. The fax can then carry a subject meant for another job, or the user's preset gets lost with no message. Conversion should stop with an error when the preset cannot be saved or written. A failure to put the old preset back afterwards should at least produce a warning.

Today convert() builds a SavedPreset and calls take(). That call records whether controlFilePath() exists and reads it with readControlRecord, but nothing checks the read. Next it sets the subject and calls writeControlRecord(preset), again unchecked. restore() either writes back or clears, and also ignores the result. The control-area functions now report success as bools and are marked [[nodiscard]]. Reading returns false, with the record all zeros, when the file is there but unreadable or is no regular file. Writing returns false and leaves the previous record in place. Clearing returns false when the file stays. If I ignore those results, a failed read would give a zero record, and restore() would later overwrite the user's real preset with it.

So take() passes the read result back. convert() bails out via fail(BadCommandLine, ...) naming the path, both when saving fails and when writing the preset fails. restore() runs after the conversion, and its result should not override that outcome, so I only print a warning to stderr naming controlFilePath(). A test should pin down two things: a folder in place of the control file aborts conversion before the fax is produced, and a failed put-back still lets the conversion return its own status.